When Battle.net refuses a logon because the account is closed, the bot shows nothing. The connection just sits there, and with reconnect on it may keep retrying. The user should see that the account is closed and the server's reason, and retries should stop because another try cannot succeed.

Today the logon result handler in BNCS deals with a wrong password and a missing account. Any result it does not list falls into the default branch and is ignored. A closed-account answer (result 6) therefore reaches neither the log nor the reconnect logic. I'm giving the client its own AccountClosed signal that carries the server's text rather than routing it through BNetError. BotHost already treats AccountDoesntExist the same way. A separate signal lets Route print the text in red, and lets RouteReconnect call StopRetrying without matching on the error string, which it has to do for "Invalid password!". The reason may be empty, so the log line drops the colon in that case and uses DecodeBytes otherwise.

In the client, result 6 should close the chat the way the other refusals do, and reading the reason needs a reader that tolerates cut messages. The existing logon test uses 6 as its "unlisted" result, so it moves to 7. New tests should pin the emitted reason, the closed connection, and the reconnect path logging "(1) This account is closed: …" followed by a single stop.